The raster library's unit tests do more than check ordinary use. Many of them fix exact results for degenerate cases: a one-row buffer wrapped as odd lines, reads after freewrapdata, views with no source, disjoint rasters, unknown interpolation codes, factors of zero, infinity or NaN, a refused cache setup, deleting a tile twice, and the raster iterator's walk. I want the suite to check only the normal behaviour of wrapping, views, raster operations, interpolation, sampling, the tile cache and bitmaps. These corner-case results should no longer be locked in as though they were promised.

In this file, Wrap.AllEvenAndOddRows ends by wrapping a one-row buffer as SIOddLines. It expects height 0 and a black pix(0, 0). Wrap.FreedBuffersAreNeverReadAgain mallocs six pixels, wraps them, calls freewrapdata, and expects black from pix and pixNB. View.WithoutASourceNothingHappens expects SInodata from setbounds and shiftorigin, width 0, and black from pixNB and pixdd. Each of these fixes what happens when there is no data to read. Apart from one read before freewrapdata, none of them checks what the class does with real data. I am removing the whole group. The even-lines checks and the deep-copy and view-window tests stay as they are.

The same pruning goes through the other test files. It covers disjoint and non-owned sources in the raster operations, fillwithcount, set on grey rasters with bounds checks, a blendwithpeak shape that is too narrow, and the averageHue of an empty raster. It also covers the unknown interpolation code, views that lost their source, a float bilinear read, odd sampling factors and unit factors, the initcache refusal, a double deletetile, the iterator walk, and the greyscale bitmap path. I could mark these tests DISABLED_ or skip them instead. But that would leave them looking like a contract someone intends to keep, and the point is that no such contract exists, so I delete them.

Some follow-up is needed. Here, the std::malloc call was probably the only reason to include cstdlib, so the include goes. The tile-cache file's header comment mentions the iterator walk, so I trim it to describe only the cache. In the other files I still need to check whether includes or helpers go unused: numeric_limits and nan in the sampling tests, Probe's reals record, fillmarks, Shape2D, and vector. I will clean up any that are left unused. No new test is needed. What matters is that the remaining tests compile without warnings about unused code and still pass.